The command-line build has no way to shrink an app made from large photos. Every picture goes in as it is, so a book of big JPEG photos produces a bloated package, and pictures bigger than a phone can show waste space. The desktop settings and project files are gaining these choices. Command-line users need the same two controls: keep JPEG photos as JPEG, and cap the largest side of each picture in pixels, with 0 meaning leave pictures as they are. Bad size values should be refused with a helpful message.

The build-argument parser declares its options in the OptionSpecs table, checks values in TakeValues, and copies them into the TBuildRequest in ParseBuildArguments. Today it knows about icon, thumbnails, ads and the password files, and nothing about picture format or size. The interface dialog and the project file now carry a keep-JPEG flag and a maximum picture side, so a command-line build can't ask for what a GUI user can. I add two options. One is a plain switch, keep-jpeg, with no value. The other is max-side, which takes a value N.

The switch works like the others. If it is set, r.keepJpeg becomes true. If it is not set, the field is left alone, so whatever default the request already has stays in place. I validate max-side in TakeValues, next to the version-code check, because that is where every value gets refused before anything else reads it. It must parse as an int, and it must be either 0 or between 64 and 65535 inclusive. Zero matches the project file's meaning of "pictures as they are". The lower bound rules out sizes too small to be useful. The error text also suggests 4096 and 2560, two of the values the dialog offers, so users get the same guidance in both places. I only write r.maxSide when the option is present, so the default is untouched otherwise. TBuildRequest probably needs the keepJpeg and maxSide fields if it lacks them, and whoever consumes the request has to honour them. That still needs a look.

Tests should pin down several things. An empty or non-numeric value is rejected with the message. So are 63 and 65536. The values 0, 64 and 65535 are accepted and reach maxSide. keep-jpeg sets keepJpeg, and leaving both options out changes neither field.